The text-edit code discards the results of several calls with a bare void cast and gives no reason. These are posting deferred calls (release cursor, show caret, recreate cursor, edit call), recreating the cursor, adding fonts to the font list, and redrawing the selection highlight. A reader cannot tell whether ignoring each failure is deliberate or a bug waiting to be fixed. Each of these sites should carry a short note saying what a failure means for the user and why it is acceptable not to report it, so later maintainers do not have to guess. Behaviour should stay exactly as it is.

Every ignored result in this file has the same form, a (void) cast on a call that returns a status. Examples are App_postCall with textEditReleaseCursor, textEditShowCaretCall or textEditRecreateCursor, App_postEditCall inside TextEdit_cursorHook, Overlay_createCursor inside textEditRecreateCursor, FontList_add in both the default-font loop and TextEdit_collectFonts, and the two Edr_Sel_show calls at the end of TextEdit_showCaret. The cast silences the compiler, but it also hides intent. A reviewer looking for dropped errors cannot tell a considered decision from an oversight.

For each site I want to say why ignoring the failure is acceptable. I don't want to change behaviour. Posting a deferred call from an app event is fire-and-forget. If the post fails, the call is lost in the same way a dropped input event would be. The three App_postCall sites pass nullptr as the argument, so there is nothing to free on failure, and the comment should say so. That is the first question a reader asks about a failed post. App_postEditCall in the cursor hook is the same kind of case, so it gets the matching wording.

textEditRecreateCursor runs as a deferred call. No caller is waiting for its result, and the cursor is optional, so a failure just leaves no cursor. FontList_add can probably only fail for lack of memory. The effect is then a missing font name in the list, which is cosmetic. In TextEdit_collectFonts the name buffer is still passed to Mem_free after the add, so ignoring the result leaks nothing. Edr_Sel_show only redraws the highlight, and a failure leaves the old drawing until the next redraw.

I could propagate these errors instead. But most of these functions return void and run from hooks or deferred calls with no caller able to act. Adding error paths would change behaviour and widen the signatures for little gain. Logging is another option, but there is no existing log pattern at these points, and a failed post is expected to be rare. One comment per site keeps the code as it is and records the reasoning. Where the same comment applies to both FontList_add sites and all three App_postCall sites, I use the same wording, so the pattern is easy to search for.

The change touches only comments, so there is nothing new for a test to pin down. Existing tests should pass unchanged and the build output should be identical. I still need to check how the comments sit under unbraced if and for bodies. A comment between `if (event == 5)` and its statement is fine in C++, but it must not be mistaken for a separate line. Callers of these functions in other files need no changes.